Opening a contact cache for reading at a path whose folder does not exist quietly gives an empty cache, just as a missing file in a real folder does. A mistyped or stale cache location then looks like a fresh, empty cache. A missing folder should be reported instead, while a missing file in an existing folder should still read as empty.

Today `OpenForReading` falls back to an in-memory SQLite database with fresh cache tables whenever `RealFile(path_)` is false or the file does not exist. It never checks the folder, so a bad directory and a not-yet-created cache file look the same. I want the empty in-memory cache only when the file is missing but its folder exists. When the folder is missing, the code should fall through to the normal open path, which probably fails and raises a proper error; I still need to confirm what that path reports. The non-real-file case stays as it is.

`Writable` already works out the containing folder inline, so I am moving that into a `FolderOf` helper and using it in both places rather than repeating it. It returns the folder with a trailing slash, or "." when there is no slash, so I need to check that `DirectoryExists` accepts a trailing slash and a root of "/". Tests should cover three cases. A missing file in an existing folder gives an empty cache and no file is created. A missing folder gives an error. A bare filename with no slash is treated as being in the current folder.